When a buffered reader is given a window longer than what is left in the stream, it should treat the stream's last byte as the end of the window. Running out of data should be reported as reading past the end, not as a failed refill. The reported data size and the stream position after the read should stay correct.

BeginRead takes a window length, and refills are already kept inside that window. But nothing seems to check the window against how much the stream really holds. A window of 1000000 over a 70000-byte stream probably makes DataSize report the requested length. A refill near the end then asks for bytes that do not exist, and the short read is probably treated as an I/O failure rather than as the end of the data. I want the window cut to the stream's remaining size at BeginRead. That keeps DataSize truthful, and reads beyond it go down the existing PastEnd path. I could instead tolerate short reads inside the refill, but then DataSize would still be wrong and end-of-data would live in two places.

The test uses a FileLikeStream over Counting(70000) and requests a 1000000-byte window. It checks that DataSize is 70000. It reads 69999 bytes, then asks for a 16-bit value that straddles the end with only one byte left. That read must return 0 and set PastEnd. The test also checks that furthest never exceeds the data size. After EndRead, the stream position must be 69999, the bytes actually consumed, not the end of the requested window.